Chart titles that contain '#', '~' or '+' do not reach the rendered chart intact. Today a '#' is silently dropped, so "Team #1" shows as "Team 1". A literal '+' in "C++" is indistinguishable from an encoded space. A title that happens to contain text like "~amp~" is read back as an escaped ampersand instead of the words the user typed. Every title should come out exactly as written, with no character lost or reinterpreted. Titles are what people read on the chart, and quiet changes to them are hard to spot.

The data string encoder, `escapeDataString`, turns a space into '+' and replaces `&`, `=`, `[`, `]`, `|` and `%` with tilde-wrapped tokens such as `~amp~`, `~eq~` and `~pct~`. It deletes '#' outright; the current test expects "Team #1" to become "Team+1". It passes '~' and '+' through unchanged, so "~amp~ stays" currently comes out as "~amp~+stays".

That last case is the real defect. The reader on the other side decodes `~name~` tokens and probably decodes '+' back to a space. A title holding literal tilde text is then indistinguishable from an escaped character, and a literal plus turns into a space. The encoding is ambiguous for exactly the characters that make up its own escape syntax. Dropping '#' is a separate and cruder problem, because information is thrown away on purpose. It was probably done out of caution that a hash could cut the string short. The other escapes already carry the special characters, so I want to keep '#' as it is, and I'll confirm on the rendering side that a bare hash survives.

The fix is to make the escape syntax self-escaping rather than trying to detect "token-looking" substrings. '~' becomes `~tilde~` and '+' becomes `~plus~`. Then "~amp~ stays, C++" encodes to "~tilde~amp~tilde~+stays,+C~plus~~plus~", and every output sequence has exactly one reading. Order matters in the encoder. Tildes must be escaped before any other token is inserted, or the tildes of `~amp~` itself get rewritten. Pluses must be escaped before spaces turn into '+', or the new pluses get rewritten too. Commas need nothing, and the test shows them staying literal. The existing mapping for `&=[]|%` and spaces does not change. The direct `escapeDataString("a b&=[]|%")` expectation stays byte-for-byte the same, and so does the `R~amp~D~eq~Core...` block, which guards against the new rules disturbing old output.

In the tests I change the expectations for blocks 2 and 3 and extend title 4 so that a comma, a plus pair and literal tilde text all appear in one title. I also rename the test so its name says hashes stay rather than vanish. The underscore/row-1 test keeps its meaning. I'm only tightening it to pass brace-initialised rows straight into `rowPiece`, instead of reassigning a local `ChartRow`. This depends on the test build allowing implicit `QString` conversion from string literals, which I should check.

The hostile-titles test gets the same literal-list tidy-up. Its four `contains` checks collapse into one loop over the pieces. Each check now streams the first 20 characters of the piece as its failure message, so a miss on the 10,000-character title does not dump the whole string into the log. Its assertions are otherwise unchanged: the result is still a Load, the huge, emoji, line-break and `~pct~00~pct~zz` pieces still appear, and row 3's parent is still "a".

The tests should pin down each newly escaped character in context: '#' retained, '~' and '+' tokenised, ',' literal. They should also pin down that pre-existing tokens and the worked-example output do not move. If the reader side has its own decoding tests, they probably need matching cases for `~tilde~` and `~plus~`, which I'll look for.